The photo benchmark reports CPU time for the photo save and for the bare libjpeg-turbo encode of the same pixels, but those figures are measured over the whole process. The live preview keeps running while a photo is taken, on its own threads, so its work is counted into both numbers. That inflates them and makes the save-versus-bare comparison unreliable. Only the work of the thread that does the save and the encode should be counted. The header description should also say that wall time and this thread's CPU time are reported, with the preview running beside it.

Today each photo round in Photos takes bench::ProcessCpuMs() before and after ORVGF::SaveImageFile, and again around the plain bench::BareJpeg call. The results go into saveCpu and bareCpu. Process CPU time sums every thread. The preview goes on meanwhile, just as it does when a user takes a photo, so its threads add their work to whatever interval I measure. The save and the bare encode both run on the calling thread alone. That makes the calling thread's CPU time the one that belongs to them, and the preview's share is noise that also differs between the two intervals.

I could stop the preview during the measurement, but then the save would not run under the conditions a user sees, and the point is to time it as it really happens. So I keep the preview running and switch both intervals to a per-thread clock, ThreadCpuMs(), probably built on the thread CPU-time clock and kept local to this file or somewhere it can reach. It has to be used for both the save and the bare encode so the two columns stay comparable. Wall time stays as it is, from Clock::now(). The fsync'd bare encode only records wall time and needs no change. I also update the file's header comment and the comment above the save, because the reported numbers now mean something different.

One thing still needs a look: whether SaveImageFile hands any of its work to another thread. If it does, thread CPU time would undercount the save. The bare encode is plain libjpeg-turbo on this thread. A check worth keeping is that saveCpu stays close to save wall time, and that bareCpu no longer jumps when the preview is busy.